When a run reports very many unknown names, each "did you mean" search compares the name with every name in scope. The run then slows down badly. Suggestions should be capped per run, and skipped when there are too many names to search, so that error reporting stays fast.

Today each "did you mean" site decides on its own whether to search. In `report_unresolved`, `suggest` runs `close_names` over everything `names_in_scope` returns, with no check at all. `missing_module_help` and `item_help` do the same. The directive paths test at most `diag.file_positions`. A run with thousands of unresolved references therefore does thousands of full scans, some over huge name lists.

I want one gate, `may_suggest`. It refuses when positions are off, when the budget `suggestions_left` (starting at 100) is spent, or when the candidate count exceeds `max_suggestion_candidates`. Each allowed search uses up one from the budget. A refusal because the list is too big does not touch the budget. That is better than a plain time limit because the result stays the same from run to run. Every call site has to route through it, so `suggest` and the two help builders now take `diagnostics&`.

`add_top_names` stops filling once its list is past the limit. A list that ends just over the limit still gets refused by the gate. The test pins down several things: a refusal when positions are off, an oversized list refused without using up the budget, a list of exactly the limit accepted, and a refusal once the budget is spent.